The image buffer source has grown into three things at once: the in-memory image itself, the code that edits FITS header cards in the card area, and platform-specific memory handling (it pulls in the POSIX mmap header to request huge pages for pixel memory). This makes the buffer hard to read, and the header-card and memory code cannot be reused or tested without dragging the whole buffer in. I want the buffer file to hold only image concerns, with card editing and page-level pixel memory each standing on their own, and with no change in behaviour for loaders, saving or the main window.

Right now this file does three jobs. It holds the Timgbuffer methods, including Allocate. In an anonymous namespace it also holds the card helpers: PaddedKeyword, CardAt, KeywordIs, WriteValue, WriteCard and WriteEndCard, plus the kEndKeyword constant, together with the public SetHeaderCard. And Allocate gets its pixels from std::calloc, hands them to AdviseHugePages, which calls madvise with MADV_HUGEPAGE on the whole 2 MiB ranges inside the block, and then places the raw pointer into a unique_ptr with a free deleter. The huge-page advice is the only reason the file includes sys/mman.h.

These are separate concerns and they are tangled together. SetHeaderCard works only on a HeaderCardArea and never touches a Timgbuffer, so a FITS header reader or a writer should be able to use it without the image code. The allocation trick relies on a fixed pairing: memory must come zeroed from fresh pages, and the advice must be given before the first touch. That pairing belongs in one place that owns the memory for its whole life. At the moment it is an implementation detail of Allocate, with a FreeDeleter declared in the header.

My plan is to move the card constants, the HeaderCardArea alias and SetHeaderCard into a header of their own, core/headercard.h, with a matching source file. I'll copy the helpers over unchanged. I'll also add a small owning type, PageBlock in support/pageblock.h, whose factory AllocatePageBlock returns a zeroed block that already carries the huge-page advice. PixelMemory then becomes an alias for PageBlock, so anything that names PixelMemory keeps compiling. The image header includes both new headers, so code that uses kCardLength, kHeaderSize or SetHeaderCard through it should still build. I still need to check whether any of them reach those names in some other way. I could keep the calloc and the madvise call inside Allocate and only move the card code out, but that leaves the platform include in the image code and keeps the zeroing-before-touch rule out of sight. A dedicated owner lets a later change swap calloc for mmap without touching the buffer.

Allocate needs very little from PageBlock: comparison with nullptr, move assignment into Data, and get(). The failure path must stay exactly as it is. Width and Height go to 0 before std::bad_alloc is thrown, because the earlier image has already been released. After a successful call, heldData_ and heldBytes_ still record the pointer and the byte count. The block has to come back zeroed. I think the reader reads straight into it, and any part it does not fill must be blank, so AllocatePageBlock must not weaken that guarantee. For blocks smaller than one huge page, no advice should be given, the same as today.

Once this is done, the file still includes what its remaining code needs. I should check whether <cstring>, <algorithm> or <cstdlib> are still used by other parts of the file before I drop them. The build files need the new sources added.

For tests, SetHeaderCard should behave exactly as it does now. It replaces the value of an existing keyword. It inserts a new card where END stood, moving END one card down and overwriting the card that followed. When no END or match turns up within kCardCount cards, it writes the card at card 1 with END at card 2. It never matches a keyword longer than 8 characters. It cuts values off at 70 characters. For memory, I need tests that a newly allocated buffer is all zeros, including sizes above 2 MiB, and that a failed allocation leaves Width and Height at 0.